Comparing two large pixel set files copies both files whole into memory and builds a full table for each before any difference is written. That makes big comparisons slow and heavy on memory. The sets should be read straight from the files, a row at a time, with the same results as now.

Today, reading a file's content goes through readFileBytes, which gives back a QByteArray holding the whole file. Anything that only needs one pass over the bytes, such as comparing pixel sets row by row, still pays for that copy. I want a read-only view of a file's bytes. It should map the file into memory where QFile::map works, and fall back to readFileBytes where mapping fails. It should give nothing in exactly the cases where readFileBytes would: the file is missing, larger than maxTextFileBytes, or cannot be opened. An empty file needs no map call and gives an empty view.

The view has to own the QFile, because the mapping dies with it. I hold the QFile through a unique_ptr so the header only needs a forward declaration and the view stays movable. The bytes are exposed as a QByteArrayView, which points either at the mapped pages or at the fallback QByteArray inside the view. One concern is moving the view: the QByteArrayView must still point at the right bytes afterwards. That holds for the mapping, since the QFile stays at the same place on the heap. For the fallback copy it depends on QByteArray's move leaving the data pointer unchanged, which a test should pin down. Tests should also cover an empty file, a missing file, an oversize file, and that the view's bytes match readFileBytes for the same file. The pixel set reader and differencing code then switch over to this view.